The render job test that checks picture effects appear only at their place and time triggers a compiler warning about an ambiguous else where an assertion follows an unbraced `if`. On builds that treat warnings as errors this stops the tests from compiling. The test should build cleanly.

In `PictureEffectsShowAtTheirPlaceOnlyInTheirTime`, the loop over frames runs the containment check on the pixel box only when `shown` is true. It does this with a bare `if (shown)` followed by an `EXPECT_TRUE(...) << frame;` on the next line. GoogleTest assertion macros probably expand to their own if/else so they can take the streamed message. Nested under an unbraced `if`, that is what GCC and Clang flag as a dangling else and suggest explicit braces. The check itself behaves correctly, but the warning is noise, and with `-Werror` it fails the build.

The fix is to brace the `if` body. Rewriting the condition into the assertion, for example as `!shown || ...`, would also avoid the warning, but it would make the failure message harder to read and hide the intent. Nothing about the assertion, its rectangles, the one-column allowance, or the `<< frame` message changes, so the test still pins down the same behaviour. Other unbraced `if` plus `EXPECT_` pairs elsewhere in the test files are worth a quick search, since they would trip the same warning.